When a file with CRLF line endings is cut between the CR and the LF of its last closing tag, the final block is read as complete and no warning appears. The file should instead be reported as truncated, with the usual "le fichier semble tronqué" message.

In `LectureCorps::Bloc`, the closing tag counts as found when `chercherTag` returns a position before `fin` and `apresTag < m_taille`, meaning at least one character follows the tag. In a CRLF file cut just after the CR, that one character is the lone CR. The test passes, and the block is taken as closed and complete. The file is really cut inside the tag's line end, so the block should be treated as one the file stops in. I want this reported the same way as a cut before the last tag.

I keep the fix narrow. The tag is refused only when exactly one character remains after it (`apresTag + 1 == m_taille`) and that character is `u'\r'`. I avoid requiring a full line end after every closing tag, because that would change how other endings are handled. A CR with more content after it is not affected. The tests should cover a cut at `entier.size() - 1` (inside the line end) and at `entier.size() - 2` (just after the tag). Both should expect the truncation message for calcul n° 3 « Dernier ».